The entry-text checks run over every text of a translation file, and each call pulls marker names out as freshly allocated strings, even though most texts hold none or only a few. On large files this allocation is wasted work. The helpers that the checks share, such as finding markers, blanks, letters and the word around an access key, also want a common home so that a separate rules source can use them. The doc comment should list the rules in the order they actually run.

Today the header offers MarkerNames, which returns a QStringList of the "[#!name!#]" names and signals an unclosed opener through pbooUnclosed. The marker comparison in CheckEntryText probably calls this for both source and target of every entry, so every text with markers pays for a list and for one QString per name. Most texts hold no marker at all, and those that do hold only a handful. I want a variant that returns QStringView slices into the text, kept in a QVarLengthArray with eight inline slots, so the usual case never touches the heap. I also want a cheap HasMarker test, so the full scan can be skipped when there is no "[#!". I keep MarkerNames as it is because other callers may still want owned strings. The views live only as long as the text they point into, so callers must not keep them past the entry.

I am moving the rules of one entry into their own source file, basEntryRules.cpp, and it needs helpers that are now private. So I declare IsBlank, which also counts CR, LF, tab and the no-break space; HasLetter; and AccessKeyWord, which returns the word holding the key at a given ampersand, as in "&New", for the message. The comment on CheckEntryText changes to name that file and to give the real order: missing or obsolete, not-saved, untranslated, identical, markers, accelerator, length, lines, blanks, punctuation, numbers.

Tests should check that MarkerNameViews gives the same names, in the same order, as MarkerNames. That includes the unclosed case, where the scan stops and the flag is set, and a text with more than eight markers, which must spill past the inline buffer. HasMarker must be true for a lone "[#!" and false for "!#]" alone. AccessKeyWord should be tried at a key in the first word and at one in the middle of the caption.